The drug dictionary benchmark compares each window action with "raw SQLite", but the raw side runs SQL I rewrote by hand. It uses its own copy of the text collation, and `limit 200` where the window sends `top 200`. It does not run the statement the engine actually executes, so the ratio can mislead. It also reports only wall-clock time. I want the raw side to run the window's own statements as the engine translates them, with the engine's functions. Each figure should report wall time and thread processor time, matching the other benchmarks.

Right now this benchmark opens a copy of the backed-up database directly with `sqlite3_open`. It registers a local `tsqlCollation` that ignores letter case and trailing blanks, and times hand-written SQLite statements through its own `rawRows` helper. `measure` takes the median of `g_runs` wall-clock timings from `QElapsedTimer`. `report` prints one window figure, one raw figure and their ratio. The weakness is that "raw" is my guess at the engine's output, not the engine's output. The bar code case shows it: the window asks for `top 200 ... Order by DrugName`, and I translated that myself into `Order by DrugName limit 200`. Anything the engine does differently, such as functions, collation or rewriting of `Upper(...) like`, is silently missing from the baseline.

The other benchmarks hit the same problem. Some had to fall back to base-table queries because views call engine functions that plain SQLite lacks. One grew its own `Raw` struct that wires up `SqlFunctions`, `SchemaCache` and `TsqlTranslator`. They are all moving to a shared bench helper. It opens the raw file with the engine's functions registered, translates T-SQL the way the engine does, and runs the result. So I will drop the local collation and `rawRows` here and use that helper rather than keeping a private copy. A private copy would drift from the engine again.

With a translator available, the raw statements are written as T-SQL, exactly the text the window sends. That means the pinyin `like` queries, the two bar code queries (now with `top 200`), and the plain `Select * from Druginfo`. A small lambda passes each one through `raw.translated(...)` and then `raw.sqlite.run(...)`. Translation happens inside the timed work, so it counts toward the raw figure. That is arguably fair, since the engine pays it too, but it is worth remembering when reading small ratios. The connection's lifetime now belongs to the helper object, so the explicit `sqlite3_close` at the end goes away. I still need to check that the helper closes the handle on destruction.

Timing moves to the shared cost type. `measure` becomes a thin wrapper over `bench::medianCost(g_runs, work)`, which still hands the run index to the work, as the letter rotation and bar codes need. `report` delegates to `bench::printCosts` with a single "window" series against raw. That gives processor time beside wall time, so I can tell whether a slow window is spending CPU or waiting on painting and events. The local `QElapsedTimer` include is no longer needed. `bench::configureSqlite()` goes first in `main`, before `QApplication` and before any database is opened. That placement is probably required if it sets process-wide SQLite options, and every benchmark does it the same way.

Edge cases: `g_runs` is still clamped to at least 1, so the median always has a sample. Raw statements that fail to prepare still have to stop the benchmark loudly rather than report a zero. I expect the helper's `run` to keep that behaviour, but I should confirm it. The "所有药品" comparison keeps its second line for the dataset's open alone against the same raw figure, and the row counts printed after each section stay as they are.

Nothing here is a unit test. The check is to run the benchmark under `QT_QPA_PLATFORM=offscreen` and confirm three things. Every raw statement translates and runs without error. The row counts are unchanged. Each line shows wall and processor costs for window and raw with sensible ratios.